The log check misses two problems that get a log refused when it is sent. First, a callsign may hold characters other than Latin letters, digits and "/". Examples are a stray ";" or a Cyrillic letter that looks Latin, which is hard to spot. Second, the operator's own locator in the personal data is only checked for being empty, not for being well formed. Both should appear as findings, so the operator can fix them before submitting instead of learning about them from the contest robot.

Today the per-contact findings cover things like a bad contact locator ("неверный локатор ... (0 очков)") and gaps in serial numbers. A callsign is taken as it is. A log imported or edited earlier can still carry ";" (the EDI field separator) or a Cyrillic letter such as "Ж". The robot refuses such a call, and nothing here warns about it. checkPersonalData only reports unfilled fields ("не заполнено PWWLo"), so a filled but malformed own locator passes silently.

I want a per-contact finding in the same "band, № number, call: text" shape. It fires when the call holds anything outside Latin letters, digits and "/", with the text "в позывном знаки кроме латинских букв, цифр и \"/\"". "/" has to stay allowed, because portable suffixes like "/P" are normal. The check should reject by character class rather than only look for ";". That way a Cyrillic lookalike is caught too, and it is the case an operator cannot see. For personal data, a filled PWWLo should be validated and reported as "неверный свой локатор PWWLo \"...\"". The value "KO85" should count as wrong, probably because a four-character square is not a full own locator. Entry-time refusal of ";" in the call and locator fields is being handled separately for new input. This check is for logs that already hold bad calls.

The data-driven test should add three contacts: "UA3;BB", "UA3ЖB" and "UA3BB/P". Only the first two should be flagged, and "/P" should stay clean. In the contest-in-the-log test I set PWWLo to "KO85". The expected personal findings then become: RCall unfilled, PWWLo invalid, PSect unfilled, in that order. The empty-PWWLo finding disappears.